When a caller registers entries that should end with its process and its process cannot be watched, for example because its user already has its share of watched processes, the registration is still made and only a log line notes that the entries will stay. Such a registration should be refused with a reason instead. When the registrant ends, only what its own registration alone holds at the channel should go, not names that another registration there also holds.

Today `registeredByCaller` runs after the registration is committed. It records a `Registrant` with the channel and the interface names, then asks `HostFramework::watchCaller`. If that returns no watch and a reason, it can only log through `HOST_PEER_FAILURE` and drop the registrant, and the entries outlive their caller. When a watched caller ends, `registrantGone` passes the channel and names, and `removeNames` deletes every one of those names still at the channel. It cannot tell whether a name there belongs to a different registration.

I will move the watch ahead of the commit. The listener hook becomes `watchingCaller(svcId, change)`, which is called with the id the registration will get (`state.nextId()`). It returns an empty string or a refusal, and the pipeline logs the refusal the same way as its other refusals and returns before committing. The watch is only wanted for a `Register` whose names and channel `RegistryState::accepts`, so a request that is going to fail validation does not take one. If the commit refuses anyway, `callerNotRegistered` erases the registrant and unwatches it. A caller that has already ended is reported on another thread. The pipeline's lock is held until the registration is made, so that thread finds it. Owned channels and the registry's own channel still take no watch. No watch with an empty reason is still not a refusal.

The gone event now carries only `svcId`, and `removeRegistration` removes the names held only by that registration. A deregistration would take shared names along. Tests should cover three cases. First, a failed watch means a refused registration with no entries. Second, a commit refusal after the watch releases it. Third, with two registrations sharing a name at one channel, the end of one registrant keeps the shared name.